In-order reductions of f32 data over pair windows (the row path's 2 x 2 and 1 x 2 windows, summed in f64) are slower than they need to be. For every full packed tile, the rows are first read an extra time just to confirm that nothing is skipped (no NaN, no fill value), and only then summed through the general packed-lane machinery. These windows are common, so the cost adds up. I want full tiles of this case to be faster while giving exactly the same results as today, including the fallback behaviour when NaNs or fill values are present.

Today, in `reduce_in_order`, a full tile (`count == kTile`) with `kPacked != 0` goes one of two ways. When the unskipped lane kind differs from `kKind`, `skips_nothing` reads the tile's rows once more from cache. If nothing is skipped, `packed_tile<FastLanes>` runs with `unskipped_constants`. Otherwise, or when the kinds are the same, `packed_tile<Lanes>` runs with `constants`. For f32 pairs summed in f64 (`kPacked == 2`, `kUnskipped == LaneKind::f64_sum`), that means two passes over the rows in the common case, and a generic lane layout that is not shaped for pairs.

I want one fused pass for this case. Four floats are widened to f64 straight from memory, twice per eight elements. Splitting the two vectors into even and odd lanes within each half gives, in each f64 lane, the first and second elements of one pair. I add `phase0` and then `phase1` row by row, starting from zero on the first row. That keeps the in-order sequence within each window: first element, then second, row after row. I need to confirm this matches what `packed_tile` does, including how it starts its accumulator. The catch is the lane order. After the unpack, each vector holds windows 0, 2, 1, 3 within each half. That order is the same for every row, so I leave it alone during accumulation and fix it once at the end. I narrow the two halves to f32 and swap the middle lanes of each half. This is cheaper than shuffling per row.

The skip check folds into the same loop. I load the eight floats as a `Vec<float>` and OR into a mask: just the NaNs when the fill value is itself a NaN, and otherwise NaNs or elements equal to the fill value. Each comes from one compare: unordered, or unordered-equal. If the mask is non-empty at the end, the lambda returns false before storing anything, and the tile falls through to `packed_tile<Lanes>` with the full constants, just as the old slow case did. The wasted sums only cost time when NaNs or fill values are present, which is the rare case the old code also treated as slow. When `kKind` is already `f64_sum`, nothing can be skipped, so I call it with no check at all and ignore the result. I template the check level (0, 1, 2) so that the unused compares disappear.

Outputs follow the existing conventions. With `out_stride == 1` I store straight into `tile_out`. Otherwise I store into `results` and then call `store_results`. For reductions that are not plain sums, `call.per_window` is applied to each f64 vector before narrowing. I take the pointers as `auto` so the lambda body is only instantiated where `T` is float. Guarded by `if constexpr` on `kF32Pairs`, double builds never touch the float-only primitives.

This needs new vector primitives in each backend: NaN test, equal-or-unordered, widened load of four floats, even/odd unpack within halves, middle-lane swap, and a test for an empty mask. The scalar and AVX2 versions are straightforward. Any other backend the project builds will need the same set, which I still have to check. The scalar `equal_or_unordered` has to use the negated less/greater form so that NaNs compare true.

Tests should compare this path bit for bit against the generic one for f32 2 x 2 and 1 x 2 windows on full tiles. They should cover `out_stride` of 1 and larger, sums and a per-window reduction such as a mean, and lane order across every window of a unit. They should also cover a NaN or fill value in any row, including only the last one, for both a NaN fill and a numeric fill, and check that the fallback result is identical. Short tiles must still take the gathered route.